The scope data collector guards its client calls with a standard-library mutex rather than the lock the library provides itself, and its header comments misstate the read timing and omit a hazard for hosts. It should use the library's own locking and state the timing and unload caveat accurately.

Today DataCollector holds a std::mutex, m_clientMutex, during each call into ScopeReadClient: in abandon() while clearing m_client, and in readScopeData() around beginReadStep and finishReadStep. It is never held during Tarn_ReadScopeData. I am swapping it for the library's Tarn_Lock with its scoped guard, probably to match how the rest of the library locks. The spelling of the guard's name, Tarn_LockGurad, is unclear, but I use it as declared. The locking rules stay the same, and the read still runs unlocked. Dropping the <mutex> include means the header must get Tarn_Lock from an include it already has, and that still needs a look.

The class comment says the step runs "at least every 51 ms", which reads as a lower bound on how often it runs. I reword it to one step per cycle of at least 51 ms. I also note that after abandon() the thread still runs library code, so a host must not unload the library while a controller read hangs. A test should pin down that abandon() returns only after any finishReadStep in progress has completed, and that no client call follows it.